The window overview tab has a few loose ends. The refresh button should re-read both the project list and the desktop/window inventory and tell the user "Liste des bureaux et fenêtres actualisée." If the desktops cannot be read, it should show the red error "La liste des bureaux est indisponible sur cette version de macOS." During maintenance it should do nothing. The clear-assignments and delete-desktops buttons should be usable only when resets are allowed, the tab is showing and nothing is running. The screen-capture permission state should update when the tab is shown again. A selected window that leaves its desktop should be deselected.

The overview already has the right polling rules. Nothing is read while the tab is hidden. Showing it triggers a read, and reads then repeat every five seconds until it is hidden again. The existing test for that proves only that assignment reads stop. It says nothing about the other state the setup view shows. The screen-capture switch is the clearest case. If the user grants the permission while the tab is hidden, the panel should not notice, since nothing runs then. Once the tab is shown again, `previewPermission()->currentAuthorization()` should report true. I want the test to set `permissions.screenCapture` during the hidden period and check both halves of that.

The refresh button is the main gap. A click should call `refreshProjects` and force a new assignment read, not wait for the next timer tick. It should also send a status message through `onStatusMessage` with the error flag false, so the user sees that something happened. When the spaces data comes back null, the same click has to report the macOS-version error with the error flag true. `inventoryHasLoaded()` must then be false, so the overview does not keep showing an inventory it could not confirm. While `setMaintenanceBusy(true)` is in effect, the button is disabled. Calling `refreshClicked()` directly must stay silent and must not touch the project reader either. A click guarded only by the button's enabled state could still be triggered some other way during a removal or reset.

The two reset buttons need a gate made of three separate conditions. The first is whether a reset is allowed at all, passed in through `updateResetState`. The second is whether the overview is visible. The third is whether maintenance is busy. Tying their enabled state to the general busy flag alone does not work. It would re-enable them after a busy spell even when resets were never allowed, and the setup-view tests now require that gate to survive a busy spell. So the overview has to keep the allowed flag and recompute from all three conditions whenever any of them changes. Calling `updateResetState(true)` while the tab is hidden must leave the buttons off. Showing the tab then turns them on. Hiding it turns both off again.

Selection is the last part. When a card is selected, both the overview's `selected()` and the setup view's `selectedWindowID()` point at that window, here 62. If the window then moves to another space, for example `spaces = { 11 }`, the next refresh no longer lists it on the project's desktop. The selection should be cleared in both places rather than left pointing at a card that is gone or hidden. No card still visible for window 62 should look selected. The check belongs in the render after the inventory arrives, because that is the point where the card set is rebuilt.

The related setup-view and management-flow tests need the same guarantees from the panel side. Every control is disabled while busy, and the reset buttons are also off while the cleanup pass removes a desktop. So the overview's maintenance flag must reach the setup view's busy state and the reset gate together.

The tests should pin down the exact status texts and their error flags, and that the project reader is called exactly once per accepted click. They should check each button's enabled state after every change to visibility, busy state and the allowed flag. They should also check that the selection is cleared in both the overview and the setup view.